The loader fuzz target manages its own scratch space by hand. It makes a folder under /dev/shm with mkdtemp, quietly falls back to /tmp if that fails, and writes its files with raw ofstream calls. The INI fuzz target has its own copy of the same setup. Each fuzzer writing its own temp-folder and file-writing code is duplication that drifts apart, and it hides failures to create or write files. The fuzzers should share the test suite's common way of making a throwaway folder and writing named files into it. Behaviour and inputs should stay the same.

Right now the loader fuzzer keeps a global string `folder`. LLVMFuzzerInitialize fills it from mkdtemp on "/dev/shm/asphaltia_fuzz_loaders_XXXXXX", and if that fails it falls back to "/tmp" without saying so. Cars writes track.dat with an ofstream, and each input is written to input.ini with a binary, truncating ofstream. The path for reset.ini is built by concatenating strings. The INI fuzzer does the same thing with its own Folder() function and its own Contents reader, and the gtest suites already use a `folder` object with File and Write. So the obvious fix is to use the shared TempFolder helper from tests/support/temp_folder.h here as well.

I make `folder` a namespace-scope `const TempFolder folder("/dev/shm")`. That keeps the memory-backed location and drops the hand-written mkdtemp from Initialize. Initialize is left with setting the SDL drivers and creating the app. Write returns the full path, so Cars gets its track path straight from `folder.Write("track.dat", ...)`, and the test input becomes `folder.Write("input.ini", std::string(reinterpret_cast<const char*>(data + 1), size - 1))`. Building that string from a pointer and a length keeps embedded NUL bytes, which matters because fuzz input is arbitrary binary. The reset write uses `folder.File("reset.ini")`.

I should still check a few things in TempFolder itself. Write needs to truncate an existing file and write in binary mode, because every input overwrites the same input.ini, and the INI cache reset right afterwards depends on that rewrite. The global now gets built during static initialization, before LLVMFuzzerInitialize runs. That is fine as long as the constructor depends on nothing SDL sets up. I also need to know how TempFolder behaves when /dev/shm is unavailable, since the old silent fall back to /tmp goes away. The helper probably cleans up in its destructor, which the old code never did. The includes unistd.h and fstream are no longer needed here.

There are no new assertions in this harness. What matters is that it still runs: the menu, world or car loader that the first byte picks is fed the input file, and the car path loads the fixed two-player track. The INI fuzzer's byte-for-byte comparison of one.ini and batched.ini through `folder.Read` will exercise the binary round trip of the same helper.